On the database tab, the serial-number button should stay hidden until an administrator unlocks the page by typing the password and pressing Enter. Once the page is unlocked, the button should appear with its tooltip and change the reader's serial number. The indication button should also blink the selected reader. Today neither button is wired up, and Form1 builds its own operations menu apart from the database page.

Right now Form1::CreateControls builds a standalone Transaction menu with add, edit and remove actions, and it creates DatabasePageTab with no arguments. So the page knows nothing about the database or whether the user is an admin. OnTabChange only has a placeholder comment for that tab. Command3 and Command4 are connected to nothing. I'll construct the page with database_ and user_is_admin_ and take Transaction from DatabaseTab->Editors, so only one menu exists. Switching to the tab calls ShowDatabasePage. The page's Unlocked signal calls PlaceSerialNumberButton, so Command4 appears only after unlocking and never just because the tab was opened. Command3 calls CallIndication and Command4 calls ChangeSerialNumber, taking Text8 as the editor. The password entry relies on EditorBox handling its own keys, which needs keyPressEvent and focusOutEvent.

The test should run as an admin with a selected demo reader. It should check that Command4 is hidden on the tab before the password and visible after Return, and that its tooltip reads "Изменить серийный номер". It should confirm that Form1's Transaction is the page's menu. Last, it should check that clicking Command3 gives exactly one indication on the first device.